Reading prefs.js costs more than it should. Unescaping a quoted string is done one character at a time even when most strings contain no backslash at all. Large preference files with long string values make this add up, so the unescaping should be cheaper while giving exactly the same output.

Decode walks the inner text of a quoted string character by character. Any character that is not a backslash, or is a backslash in the last position, gets its own append before the loop moves one step on. A backslash that has a character after it is handled by the switch on that next character, and the loop then skips two positions. Most values contain no escape, so nearly all of the time goes into appending single QChars. The prefs loading around this is being reworked into block-wise reading, which makes the per-string cost matter more.

My plan is to find the next backslash with indexOf and append the whole run before it as a QStringView slice. When there is no further backslash, or the backslash is the final character, I append the rest of the string and stop. That keeps the lone trailing backslash as it is. The escape switch itself stays unchanged, and i continues at escape + 2. Tests should check strings with no escapes, an escape at the very start, two escapes in a row, a trailing lone backslash, and an empty input.